The startup benchmark launches child processes and takes their reported figures: peak memory and whether a tray is available. It never checks how the child ends. A child that crashes while exiting still counts as a good run. One such case is a start that ends before the window takes the tray icon, which currently crashes on exit. The smoke run should catch crashes like this. Any child that does not finish in time, or that ends abnormally or with a nonzero code, should fail the benchmark with a message that says so.

In runChild, after reading the line of figures, the code calls process.waitForFinished(30000) and ignores the result, then returns the child. A crash or a hang during teardown therefore goes unnoticed. We have such a crash right now. The icon holder made early in a hidden start is owned by the application object. If the window never takes the icon, it is still alive when the application object is destroyed. It then outlives the toolkit's widget state and brings down the exit. I am fixing that elsewhere by deleting it when the event loop is about to quit. That fix only stays fixed if the benchmark, which is our smoke run, fails whenever a child does not end cleanly.

The simplest place for the check is runChild itself, since it already returns std::nullopt for a child that did not report. I will treat three cases the same way as not reporting: waitForFinished returning false, an exitStatus other than NormalExit, or a nonzero exitCode. measurePair already returns false when a child returns nothing, so no new plumbing is needed. Checking only exitStatus would miss a child that exits with an error code. Giving the caller a separate error value would mean more surface for little gain.

Beyond that, I need to update the comment on measurePair and the two error messages in benchStartup so they say a child "did not end cleanly". The hidden-start pair is the one that exercises the icon handoff path. A test should pin down that a hidden start ended before the window takes the icon exits with status NormalExit and code 0.